The session-picking logic is bolted onto the DesktopSession class as static members. Detecting the session kind, checking whether the display can be reached, and opening the right backend for Plasma Wayland, GNOME Wayland or X11 all sit there, next to the interface that the backends implement. The choice of backend should live apart from that interface, so the interface header no longer carries the choice. Both nivu and nivu-inspect should keep picking and opening sessions exactly as they do today.

Right now main calls DesktopSession::detect() before Qt starts. It passes the kind to DesktopSession::displayProblem, so it can print one line and exit with status 1. It uses the kind to set QT_QPA_PLATFORM to "xcb" for x11 and "wayland" otherwise. Then run() calls DesktopSession::open(kind, scheduler, names, problem). Those statics and the Kind enum drag Scheduler and optional into the header of what is otherwise just the backend interface.

I'm moving the choosing code into its own header and source. The source file that implements detect/open becomes the home of free functions: detectSession, displayProblem and openSession, plus a SessionKind enum. DesktopSession keeps only the interface and Names. openSession still takes DesktopSession::Names and returns unique_ptr<DesktopSession>. I'm not doing it as a nested enum inside the class, because that keeps the dependency I'm trying to cut.

In this file that means switching the include to the new header and renaming the calls and the Kind comparisons. nivu-inspect needs the same renames. Any other includer of DesktopSession.h that used Kind probably needs a look too. Nothing here should change behaviour. A test should pin down that detectSession still prefers plasmaWayland over gnomeWayland and falls back to x11, and that the platform variable maps as before.